tarnreg falls short in several ways. A help switch is not answered when the same line also holds a mistake. Export writes straight to FILE.reg: another export to the same file, or a name already sitting where it writes, can leave a partial or wrong file. Very deep stored trees can exhaust the stack. Import cannot read Windows' UTF-16 registry-editor files or standard input ("import -"), and it accepts key or value names that contain a zero byte. Query prints control characters raw to the terminal. All of this should work, or be refused, predictably.

Today RunTarnreg takes argc, argv, an output stream and an error stream, and nothing for input. So "import -" has nothing to read from, and main passes only std::cout and std::cerr. I am adding an input stream parameter and having main pass std::cin. The test helper Tarnreg gets an optional input string that it wraps in an istringstream, so the in-process tests can feed standard input directly. Import also needs to accept UTF-16 with a byte-order mark and CRLF line endings, which is what regedit writes. An error in standard input should be reported as "(standard input):LINE", and an empty input as "the file is empty".

ParseArgs currently returns false at the first mistake, such as a repeated switch or a switch with no value. Any help switch later on the line is never reached. I will record only the first mistake in why, keep scanning, and judge the result after the whole line has been read. A repeated switch that takes a value must still skip that value. The tests include lines like "query /s /s --help" and "export -y --help -Y". For each, the status must be 0 and the output must begin with "tarnreg VERB ".

Export probably writes through an ofstream, either to the target or to a fixed temporary name next to it. I want to create a fresh file under a name that cannot be predicted, opened exclusively with O_CREAT|O_EXCL, then rename it over the target. That way FILE.reg is always either the old file or a complete new one, and a link already present at target + ".tarnreg-tmp" is never followed. Writing in place or at a fixed name would break when eight processes export at once: they would collide on the same temporary name. Without /y, the existence check has to count a dangling symlink as existing, so it must not follow links. The test checks that the directory afterwards holds only the target, plus the planted link, with no leftover temporaries.

For deep trees, the walk in export and in query /s probably recurses once per level. Another program can store a chain of 5000 keys, which the registry would never create itself. I will change the walk to use an explicit stack or queue, and output order must stay unchanged. I can only test this as a real process, so I need a fork/exec helper that can lower RLIMIT_STACK to 256 KiB in the child, and a waiter that reports "exit N" or "signal N". The build must supply TARN_TARNREG_PATH and a planted_keys helper that writes the chain into the on-disk machine.

On import, a name containing a zero byte would be cut short at that byte and end up naming a different key or value. Such a file is refused, with its line number and the name written with \x00, and none of it applies; this holds for the UTF-16 fixture too. Query will print names and data as UTF-8. Control characters and bytes that are not valid UTF-8 are written as \xHH, including C1 controls encoded as valid UTF-8 such as c2 9b. A REG_MULTI_SZ keeps its \0 separator.

Each of these behaviours gets its own test, except help among mistakes, which goes into the existing help test. That covers help among mistakes in-process, and help alone as a spawned program with an empty stderr. It also covers a planted name and a dangling link on export, three rounds of concurrent exports, and deep trees run on a small stack across export, query /s and the whole HKCU hive. Finally come zero-byte fixtures that leave the machine dump unchanged, regedit files read from a file and from standard input, and the exact escaped query output. The verb help texts need updating as well.